Building a failed verification result is written out by hand in several places. There is a local helper in the sequence-check code, a lambda in the archive record check, and inline field assignments in the empty-box check. Each copy sets ok to false, the message and the focus box, and they could drift apart. We want one shared way to build a failed result, next to the existing way to build a successful one, so every check produces failures the same way. Behaviour must not change.

Right now this file has a private helper, fallita, in its anonymous namespace. It builds an EsitoVerifica with ok false, the given message and fuoco set to the box that takes focus. verificaLista, verificaSegni and verificaNumeri all use it. Elsewhere, verificaRecord defines a lambda named errore that does the same three assignments, and verificaCasellaVuota sets ok, messaggio and fuoco by hand. EsitoVerifica already has a static riuscita() for the success case, so the natural counterpart is a static fallita(messaggio, fuoco) on the struct. Then all three sites share one definition.

I prefer a static factory on the struct over a free function in some shared header. It sits right beside riuscita(), callers already write EsitoVerifica::riuscita(), and the name makes clear what it builds. In this file the change is mostly mechanical. I drop the anonymous-namespace fallita and qualify each call as EsitoVerifica::fallita. The ternary in verificaSegni gets longer, so I wrap it. correggi still runs on the result afterwards, and the casella correction logic is unaffected. In verificaCasellaVuota the factory sets message and focus, and casella is still assigned separately, because the factory deliberately leaves casella alone.

The edge case to keep in mind is that fallita must not touch casella or any correction field. The caller that needs casella sets it after the call. A test should check, for each caller, that a failure has ok false, the same message constant and the same fuoco index as before. For verificaCasellaVuota, casella must still equal the index. For verificaSegni, a single trimmed sign must still fail and also record the trimmed correction.